Restoring printer settings across several CUPS queues mishandles a queue that is stopped (disabled). CUPS still accepts a job into a stopped queue and holds it there, so the settings would not reach the printer until someone resumes the queue, and the run probably misleads the user about this. A stopped queue should instead be skipped and reported as "not sent: queue stopped". Its message should say that the queue is stopped and tell the user to resume it with cupsenable followed by the printer's name before retrying. Other printers in the run should still be sent to as before.

The CUPS-backed test for a mixed run currently covers two refusals among working queues. One queue is made busy by a held job, and one name does not exist. The expected report lists each printer in the given order with "sent", "not sent: busy" or "not sent: cannot open". The busy and open-failure messages are checked as a sorted list, the sent queues each receive the profile's bytes exactly once, and the run exits with status 1. In the unit-level fake, queueStopped always returns false, so the code already has a place to ask whether a queue is stopped. Nothing probably treats a stopped answer as a reason to skip the queue.

The gap matters because a disabled CUPS queue accepts the job and keeps it, so "sent" would be untrue in practice. I could fold this case into the busy result, but the busy message tells the user to wait until the printer is free. For a stopped queue, waiting never helps. The user has to resume the queue, so the case needs its own reason on the result line and its own message naming cupsenable. Sending anyway and only warning would leave a settings job parked in the queue, applied at some later moment nobody chose, so the queue must get no job at all.

In the integration test I extend the batch to five queues, disable mixed05 through the sandbox, and place it between the missing queue and the remaining good ones. That pins the order: its line must appear exactly where it was given. The test also checks that mixed03 and mixed04, which come after it, are still sent once. The message list gains the stopped text, and expectNoJob on mixed05 confirms nothing was queued there. The exit status stays 1. The sandbox needs a way to disable a queue, which I have to check exists. I also have to decide, and probably document, which reason wins when a queue is both busy and stopped.

Beyond this file, the result type needs a new value with the "queue stopped" wording. The message mapping needs the new text, and the per-printer send path must consult queueStopped before starting a document. The fake queues need a set of stopped names so the fleet unit test can expect the new result and message, in order, alongside busy, missing and throwing queues.